Tests of the 3D viewer cannot tell whether the GUI toolkit complained while they ran. The toolkit prints its Gtk-WARNING and Gtk-CRITICAL lines to standard error, and some of them bypass any log handler. Tests should be able to capture those lines and fail when any appear.

The test helper header offers RunningViewer, OpenShown and SendRecordFromPeer, but nothing for looking at what the toolkit writes. Some of its warnings go straight to file descriptor 2 and skip any log handler, so installing a handler would miss them. That is why I want to redirect the descriptor itself. I plan a small RAII guard, StderrToFile. It flushes stderr, saves a dup of fd 2, and dup2s a truncated file over it. The destructor flushes again and restores the saved descriptor. I delete copying so the saved descriptor is closed only once. The open and dup calls are not checked yet, which I may want to revisit.

The filtering goes in a separate function, ToolkitComplaints. It takes the captured text and keeps only the lines that contain "Gtk-WARNING" or "Gtk-CRITICAL", each ending in a newline. Ordinary stderr noise then cannot fail a test. A test should read the file after the guard is gone and expect the filtered result to be empty. The implementation file also needs the fcntl, unistd, cstdio and sstream includes.